When the end time of a stream is measured, the other streams are temporarily set to be discarded and then put back afterwards. If the demuxer discovers a new stream while reading, for example a late TS program, the restore step goes past the saved settings and can crash or corrupt memory. The streams that existed before the read should get their discard settings back, and any stream that appears later should be left untouched.

ReadOnlyStream allocates one AVDiscard slot for each stream present at construction. It records each stream's discard value and sets every stream except the target one to AVDISCARD_ALL. The destructor loops up to ctx_->nb_streams, read again at destruction time. A demuxer can append streams while reading, and a TS program found late is one such case. When that happens, nb_streams has grown, and the loop reads saved_ past the end of its allocation.

My plan is to store the stream count from construction in a member, count_, and use it both for sizing the allocation and for the constructor loop. The destructor will stop at the smaller of count_ and the current nb_streams. A stream added during the read keeps whatever discard value the demuxer gave it. Since it was never changed, there is nothing to restore. The extra check against nb_streams only covers the case where streams shrink, which I don't expect to happen. count_ has to be declared before saved_, because saved_'s initializer uses it. The allocation-failure path is unchanged. A test should create a new stream while the guard is alive and then confirm that the original streams get their saved discard values back with no out-of-bounds access.